The sound test sources do not follow one formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, short single-statement loops are sometimes split over two lines and sometimes kept on one, and trailing comments are aligned by hand so they drift out of line. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit. The test files should match what the formatter produces, and no test should change what it checks.

The sound-objects test file mostly follows the project's style but drifts in a few ways. Its include block puts "diagnostics/diagnostics.h" and "common/scratch_dir.h" after the platform headers, so the block is not sorted. Several statements run past the column limit: the `otherForm` initialiser built from `riffImage(... "AVI ")`, the five-element `notFound` vector passed to `EXPECT_EQ`, and the "filename or resource name buffer over flow" expectation. Some short loops are split over two lines: the `boxTexts()` accumulator, the label search in the buffer lookup, the overflow loop in `TheHundredAndFirstLoadOverflows`, and the path-growing `while` in `OverlongNameIsReportedAfterTheBufferIsMade`. Others are not. The `// 0.1 s` comment after `gulp_` is padded with extra spaces, so it does not line up with the `bgm_` line above it. The formatter does not keep the padding.

Each problem on its own is minor. Together they mean that anyone who formats a file they touch gets unrelated whitespace changes mixed into their real change. The fix is to bring the file exactly to the formatter's output, so that formatting it again changes nothing. Fixing only the worst lines by hand would leave the file still failing that test.

I am accepting the formatter's choices as they come rather than arguing with them. One example is the `EXPECT_EQ` that breaks right after the open parenthesis and puts the `std::vector<std::string>{...}` initialiser on its own indented lines. It reads a little oddly, but adjusting it by hand would be undone by the next format run. Loops whose body fits on one line are joined onto one line, which is the formatter's rule for short loops. The trailing comment keeps two spaces of separation, which lines it up with the `bgm_` comment above it.

Every edit must change only whitespace and include order. Every literal must stay byte-for-byte the same. That covers the error strings such as "Error: klSoundLoadObject : Object over flow" and "Error: klSoundLoadObject : not found wave resource", the sample counts given to `ramp`, and the `"AVI "` form type. Reordering includes can in principle change behaviour if a header relies on something included before it. Here the moved headers are `common/scratch_dir.h` and `diagnostics/diagnostics.h`, which now come first. I should confirm that each still compiles standalone. If one does not, the right fix is in that header, not in the order.

The same drift exists in the sibling test files, so I will format them in the same pass to keep the style uniform. The OpenAL sound test has the same include ordering and an over-long `playing` helper. The wave reader test has an inline lambda inside the `cases` table that needs expanding and long `riffImage` entries that need wrapping. The graphics objects test has a long loop and the `FallbackCase` array. Any other files the formatter would touch are worth a look too, since the goal is that a whole-tree format is a no-op.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the suites still compile and each test asserts exactly what it asserted before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, these files should pass it. The tests that depend on the environment, such as the shipped-sounds test that skips when `resources/pack` is missing, should skip or run exactly as before.